When a growable buffer cannot be enlarged while reading a word, a title or an identifier, the out-of-memory report currently also needs the buffer that failed. The report should depend only on the reader's source, so every failure site reports the same way.

In keepword, addtitle and makeidentifier, each loop calls growbuffer until the target buffer (word->text, the title, or id) is large enough. On failure it calls outofmemory with reader->source plus that buffer, then returns false. Passing the buffer ties the error report to buffer details it probably does not need, and each call site has to name its own buffer correctly. I am narrowing outofmemory to take only the source. Every failing path still returns false right after the report, and the buffer is left as growbuffer left it.

The declaration and definition of outofmemory elsewhere have to change to match. Any other callers still passing a buffer need updating, and any logic inside outofmemory that used the buffer needs a look before it is dropped. A test should force growbuffer to fail in each of the three functions and check two things: the function returns false, and the out-of-memory error is recorded against reader->source.